Several Qt UI tests each build the same main-window harness by hand. They create a temp directory, a prompter, a settings store, app info, a recent list, ticks, a pump, serial, device, services, a document and the frame, and each file sets it up in a slightly different way. The screenshot test does this inline in a single test body. This wiring should live in one shared place, so that the tests stay short, behave the same way, and do not all need editing when the service bundle changes.

The screenshot test currently builds its rig inline inside a plain TEST. It makes a TempDir, RecordingPrompter, MemorySettingsStore, CAppInfo (with FilePath set to the temp dir and USBEnable set to 0), RecentFileList, SteadyTickSource, MessagePump, CSerialCom, RovaDevice, AppServices and CUlkDoc. It then constructs a CMainFrame, resizes it to 1600×1000, shows it and processes events. The GraphWork, MainFrame, PrintCommands and ExportCommands fixtures repeat the same members and constructor. Some of them also set serial.comDevice to a missing port, call setActiveWindow, or carry a Demo helper. The drift is already visible: ExportCommands never resizes, and only some of the fixtures activate the window.

I am pulling this into a shared test::MainFrameRig mixin that the fixtures inherit protected next to ::testing::Test. It provides MakeFrame(), which returns a CMainFrame& so that callers can set readLockKeys before showing, and ShowFrame(w, h). I am using inheritance, not a member object, so the existing tests keep using frame, settings, dir, serial and doc unqualified. The settings mutation in PrintCommands and the serial.speed change in MainFrameTest must still happen before MakeFrame, because construction order matters. The screenshot test becomes a TEST_F on an empty fixture and keeps its 1600×1000 size. I will drop the includes it no longer needs. The rig probably has to absorb the comDevice and active-window handling so the tests keep their current behaviour. ExportCommands now gets an explicit size. The existing tests should pass unchanged and serve as the check.